When an end code outside 00–FF is entered, or a password is too long or contains a character that cannot be stored, the rule has no message of its own to show. The user should get a clear, specific message for each case so they know what to fix.

The message catalogue has namespaces per editing area, and editout, which covers serial output, output features, passwords and language, is empty today. So when a validation rule rejects an end code that cannot fit in a byte, or a password that is too long or has an unstorable character, it probably falls back to a generic text or shows nothing useful. I want dedicated strings there: a constant for the end-code range (00 to FF), one for passwords of at most 10 characters, and a small inline function that builds the bad-character message around the offending character. A function suits that case better than a fixed constant because the text has to name the character.

These strings only help once the validators call them, so the password and end-code checks still need a look and need wiring to these names. The empty edit, signcmd and alpha namespaces just collapse onto one line. A test should pin each exact text, the at-most-10 limit meaning ten passes and eleven fails, the 00 and FF bounds, and that the character appears quoted in the message.